The countdown dialog's label is ungrammatical at one second: it reads "…within 1 seconds." in both the turn-off and the exit wording. It should say "1 second." while every other count keeps "seconds", including zero. The dialog tests need to expect the sentence exactly as a user reads it, so this wording stays fixed.

The `countdownText` helper in the dialog tests builds the expected label as the prefix plus " %1 seconds." for any count. That bakes the "1 seconds." wording into every expectation. Once the dialog says "1 second.", the tests have to expect that too. I could add a singular/plural check to the helper, but then the test would mirror whatever formatting rule the dialog uses and could share its mistakes. Instead I'll spell out each ending from 0 to 10 in a static list and index it with `at`. The test then states the exact sentence for each second, and only 1 is singular.

The edge cases are zero, which stays "0 seconds.", and counts above ten, which the list does not cover. `at` checks the index only by an assertion in debug builds, so asking for one is otherwise undefined. I believe the tests stay within that range, but if a longer countdown gets tested, the list has to grow. The tests should check the singular at one second with both `kTurnOffPrefix` and `kExitPrefix`. While here, I'll also sort the includes so `fake_seams.h` comes before the `ground/` header.